The generated test databases have an empty monthly-customer payment history and an empty expense table, so any screen or report that reads those tables shows nothing and cannot be checked for correctness or speed against realistic data. The generator should also fill both: each monthly customer paying once a month on a fixed due day over the generated period, some months carrying extra services, an occasional payment cancelled the next day by a matching negative entry, and a few varied expenses on every day. The output must stay deterministic so results are repeatable.

Inside the transaction, Gera fills the service history, the cash movements and the yard, then confirms. Nothing writes HistMensalistas or Despesa, so those tables stay empty in every generated database. Other code is being changed to read by month ranges and through indexes, and month-based reports over these two tables need data to return. I'll add two fill functions and call them after PreenchePatio and before t.Confirma(), so they share the same transaction.

For the monthly customers, I give customer n a due day of 1 + n % 28. I cap it at 28 so that stepping with addMonths never clamps the day in short months and the due day stays fixed. I start in the month of x.primeiroDia, skip dates before it, and stop once a date reaches x.hoje. The month counter k also advances on the skipped month, which is fine because it only drives the pattern. Every fourth month (k % 4 == 0) adds 35 reais of services on top of the 150 fee, and Valor is fee plus services. When (n + k) % 50 == 0, I write a reversal on the next day with all three amounts negated, but only if that day is still before x.hoje, so no row falls in the future. This relies on Moeda supporting unary minus and addition, and on Contexto::PlacaMensalista producing the customer's plate. Both need a look. CodMens is n + 1, which probably matches the customer codes used elsewhere.

For expenses, I write three rows per day over x.o.dias with a running Codigo. The description cycles through five fixed texts, and the amount is 1000 + (d*7 + i*13) % 9000 centavos, so it varies between 10.00 and 99.99 without randomness. "Desc" must be quoted because DESC is a reserved word. I'm using formulas rather than a random source so two runs produce identical databases and report totals can be compared.

A test should pin down several things. No HistMensalistas date is before primeiroDia or at or after hoje. Each customer has at most one positive payment per month, on its due day. Every reversal cancels its payment exactly, so the net is zero. Despesa has 3 × dias rows with unique codes.